In the bus view's tree views (trace, IDs and their log variants), column widths come only from an estimate of how much content each column holds. When a title is longer than that, as with German "Länge" above a three-digit length column, the header gets clipped. Every column should be at least as wide as its title, in any language, so headers stay readable.

Right now add_column sets a fixed width of chars * char_width + 12, a guess from the content alone. The header button never counts. With narrow columns and longer translations, the title's requested width can go past that fixed width, and GTK truncates it. The period column in bv_build_ids_view is a special case. Its header is a custom widget with a tooltip, set after the column is made, so whatever adjusts width has to run again once that widget is in place.

I'll write a small helper. It asks the column's button for its size request and raises the fixed width when the title needs more, and it never shrinks a column. I'll call it at the end of add_column, after the column is appended, because the button must be created in the view before its request means anything. I'll call it again after set_widget for period. The other choice is to widen the char estimates per column, but that can't follow translations. The test should walk every column of the four views, in English and after reloading in German, and check that no titled column's button request is wider than its fixed width. It should also assert that "Länge" really loaded.